After the firmware upload ("Arduino Uno R3 einmalig einrichten"), both the window and the command line reconnect by looping. They try up to three connects with a fixed 100 ms sleep between them. This duplicated retry logic is crude. It can also collide with the overview's link connecting or reconnecting on the same port during the upload. I want one connect that reliably finds the freshly restarted board, and no interference on the port while the bootloader is talking.

Right now Button3Click stops Timer2 so the overview poll stays out of the bootloader dialogue. After a successful upload, unless Ctrl is held, it calls overview->Button1Click up to three times while IsConnected is false, with SleepMs(100) between tries. That is the only reason clock.h is included. The command-line uploadFirmware does the same: three probeOnce calls with a quiet flag that hides the first two failures. The waiting really belongs in the connect itself. Its probes can follow the board out of its bootloader, since an Uno also resets again when the port opens. So both callers can shrink to one Button1Click or one probeOnce. The quiet parameter and the clock.h includes then go away.

There is a second hazard. The overview's link could connect or reconnect a box on the port while the upload owns it, so I call overview->link->forget() alongside stopping Timer2. I should check that the next Button1Click brings the link back properly.

The window's connect now probably completes asynchronously, so the tests that clicked Button1 and checked status or IsConnected at once need QTRY_ variants. Tests should pin down two things. A slow box is still found by a single connect. A port full of noise is not mistaken for a box and ends with the "nicht erkannt" status and no handle.